When the disk fills up during a chart update, the history download reports the same generic "ERROR" it gives for a bad or empty page. The job cannot tell "the data could not be saved" from "the download failed." A single-brand update then shows a plain failure, and the all-brands job goes on failing every remaining brand the same way. A failed save should instead end the job with a clear "not stored" message, play no completion sound, and leave every stored file as it was. Parsing of a fetched history page should also be testable on its own, without a network fetch.

Today DownloadChartHistory does everything inline. It fetches each page, returns "" on an empty fetch, "ERROR" or the no-data marker, and strips markup (newlines, spaces, commas, "---", bold tags). It then walks kRowStart/kRowEnd pairs into a local Row struct until kMaxChartRecords rows have arrived, stopping at a row cut off by the end of the page. It returns "ERROR" when a page gives no rows and moves to the next page only while kNextPage is present. After the merge, a zero from WriteChartDays also becomes "ERROR". That last point is the real problem: a write failure, most likely a full disk, looks exactly like a parsing failure to the caller.

The fix at this level is small. When WriteChartDays returns 0, I return kHistoryNotStored instead of "ERROR", so the job layer can recognise the outcome. Mapping that string to the listener's store-failure callback, and stopping the all-brands loop at the first such brand, belongs in the job code and still needs a look there. I keep the result a string rather than changing the function's signature, because "", "ERROR" and "OK" are already the existing protocol and one more distinct value fits it.

While I'm here I pull the page parsing out into ParseHistoryPage, which returns rows plus noData and hasNext flags. That lets it be exercised with canned HTML. The alternative of testing only through a fake fetch makes cut-off rows and the row limit awkward to pin down. Row becomes HistoryDay, declared where the new function's callers can see it, probably the header. The page parameter is taken by value because the markup stripping mutates it, so the fetched text can stay const in the loop.

Behaviour has to stay exactly the same. The empty and "ERROR" fetch checks still come first, then noData returns "". The order differs only trivially: the no-data marker is still searched before any stripping. kNextPage is still searched on the stripped text, as before. An empty rows vector maps to "ERROR" just as rowsOnPage == 0 did. The limit passed in is kMaxChartRecords minus arrived.size(). The loop breaks as soon as arrived reaches the cap, so it is always positive when another page is parsed and cannot wrap.

Making the store failure actually atomic is the other half, in the chart file code. WriteChartDays now delegates to WriteChartFiles, which stages ".new" files under a folder lock and recovers an interrupted pair. WriteFileAtomic's temporaries carry the pid so stale ones can be cleaned up. The old approach of rewriting the old prices back after the volumes fail would itself fail on a full disk, so it cannot be relied on.

The test should fill the disk artificially with a file-size limit and run a single-brand update on a brand whose year of new days does not fit. It should expect exactly one store-failure message equal to kMsgNotStored, no sound and one failure. It should then run the all-brands job both with and without the list part. That run must stop after one store failure with no completion message, and the stored price file and view.dat must be byte-identical afterwards. No price file may appear for a brand that was never reached. A direct test of ParseHistoryPage for the no-data marker, a truncated final row, the row cap and the next-page flag would also be worth adding.